A press on the skinned form's close button can be ended without a matching release. This happens when another window takes the mouse capture, when the pointer slides off the button, or when focus moves away. In those cases the button should send no command and should not stay looking pressed. The next ordinary click should still close the form. Right now only synthetic messages exercise the press/release pairing, so this is not checked with the real pointer. The same gap probably exists for other controls that track presses.

The existing frame test sends WM_NCLBUTTONDOWN and WM_NCLBUTTONUP directly with SendMessageA. It checks that only a release following a press on HTCLOSE produces SC_CLOSE, and that the button's Look returns to 0. That covers the message logic. It does not cover what happens when the system itself ends the press: another window grabbing capture, a drag off the button, or a focus switch. I want a test that drives the real pointer through those endings. It should assert that SysCommands stays empty and that the close button's Look is not 2, the pressed look. A plain click afterwards must then yield exactly one SC_CLOSE, which proves the press state was cleared rather than left stuck.

I'll build this on shared test support rather than hand-rolled input. That support is a second window that can press on a target and end the press in each of the listed ways, together with real-input helpers for bringing a window to front and clicking at a point. The same helpers are probably what the speed button, page control and check box tests use, so the frame test stays consistent with them.

For the coordinates, the caption button's Bounds are relative to the window frame. I take its centre, add the window rect origin, then convert to client coordinates, because the helpers take client points. The slide-off point is offset down and left of the button so it lands outside it. Each ending runs in a loop with SCOPED_TRACE and a fresh BringToFront, and SysCommands is cleared each time, so a failure names the ending that broke. The form is not actually closed by SC_CLOSE here, probably because the fixture records commands instead of acting on them, so the loop can reuse it.